Several wrapped calls to `dialoghi_.chiedi` have continuation lines that do not line up under the opening parenthesis. This breaks the project's formatting and makes the argument lists harder to read. The layout should be made consistent, with no change in behaviour.

In `PaginaRicerca::avvisa` the call to `dialoghi_.chiedi` spills `app::Pulsanti::Ok, app::Icona::Nessuna` onto a second line. That line is indented three columns short of where the arguments start after `chiedi(`. The same three-column shortfall appears in `SceltaRegistri`, `Startup::Form_Load`, `ModuliOpzionali` and `TastiGlobali`. It is probably left over from the receiver once having a shorter name, with nobody re-running the formatter.

In `avvisa` the arguments are short enough that the whole call fits on one line within what is probably the project's column limit, so I join it there. Where the call still has to wrap, I shift the continuation right to sit under the first argument, so it follows the formatter's rules rather than any layout of my own. The message text, title, buttons and icon all stay the same, so the dialog the clerk sees does not change. Nothing here needs a behavioural test. A clean build and a formatter check over these files should pin it down, and other `dialoghi_.chiedi` call sites still need a look for the same misalignment.